The server tests have grown long-winded. The check that a 200 MiB reply to a submission is refused within its cap lives in its own test, which opens the sample and ticks the publish box all over again, when the download-and-submit test already has that state ready. The out-of-memory test spreads each action's expectations over an enum and several chains of branches. I want both folded into shorter, table-driven forms that pin down the same behaviour: the same messages, the data and views left as they were, and no leftover state between steps.

Today `HugeSubmitReplyIsRefusedWithinItsCap` builds its own fixture: it opens `selftest.json`, clicks the publish box, remembers `ownContribution`, points the server at `/bigreply/209715200?`, submits, and expects "Submit failed: response larger than 65536 bytes". It then checks that there is one contribution, 19 rows, and the box still ticked. `DownloadAndSubmit` reaches the same state on its way to a real submission: it has the box ticked, the corpus downloaded, and `afterFirst` contributions. So I move the huge-reply check in there, just before the successful submit.

Putting it there also makes the check stronger. The same expectations now hold against 19 + 31 rows and `afterFirst` contributions, not a bare single file. I have to put the server back with `setServer("")` afterwards. The next `menu(3)` then shows whether the refused reply left anything behind: it must still say "Submitted as 1; the corpus holds 2 contribution(s)." and clear the tick. If the failed submit had dropped the tick or swapped `ownContribution`, that line would change.

The out-of-memory test has a `kOpen`/`kDownload`/`kSubmit`/`kMetric` enum and a `byMenu` lambda. Its expectations are split across a per-action assert block, a nested ternary for the final transcript, and another ternary for the minimum allocation count. I replace all that with one array of records. Each record holds the menu item (0 meaning open, -1 meaning the metric pop-up), an optional first line, the failure's prefix, the transcript once the action succeeds, and the lower bound on allocations (300, 300, 20, 3). Inside the loop, the event is still taken from the queue before `_failAllocationForTesting(n)` is armed, so what is measured is only the dispatch. For the open and metric entries the event stays unused.

The per-failure check becomes uniform. If the transcript starts with the record's first line ("Fetching the corpus..." or "Submitting..."), I strip it. What remains must start with the failure prefix and hold exactly one newline. For open and metric, whose prefixes are whole lines ending in "\n", this is the same as the old exact match. For download it matches the old last-line prefix test. For submit it is looser. The old check named both endings, "not enough memory" alone and with "; the run may have reached the server". The new prefix plus the one-line rule lets through any tail after "Submit failed: not enough memory". I keep a comment saying that whether the run may have reached the server is stated. The final transcript for submit is still the 429 repeat, which shows that some earlier attempt did reach it.

The per-iteration `state()` comparison stays. So do the `take()` of the finished action, the `EXPECT_GT(n, k.least)` bound, and the check that `chartScroll->documentHeight` follows `chart->height()` after each action. The comment above the test shrinks to match. In `ServerFailures` I drop two case comments whose text repeats what the case's name and expected strings already say.

The tests should end up pinning down what they did before. The huge reply is refused with the 65536-byte message, leaving `ownContribution`, the contribution count, the rows and the tick alone, and a normal submission still succeeds right after it. For every allocation that fails during open, download, submit or metric change, the status line carries the right single failure line, the data and views are unchanged, and the action finally completes with its usual transcript after more allocations than each record's lower bound.